The grid that answers "how high is the roof at (x, y)" is sized so that each cell covers about one face's share of the bounding box. Cells that large make each point lookup try more faces than needed. They also make the steepest slope stored for a cell reach over too much of the surrounding roof, so the bound is looser than it should be near steep outer faces. I want a finer grid, so lookups and the per-cell slope bound are tighter. I also want the height query reduced to what callers actually need.

Today the grid sets `cell_` to the square root of the box area divided by the face count, floored at 1e-3. Each face is listed in every cell its box touches. A query then walks every face listed in the point's cell. `cellSlope_` keeps the steepest slope among the faces in a cell, so one steep face from the outer roof raises the bound for the whole cell. When a cell is about one face's share of the box, many cells hold several faces. The point lookup pays for that, and the slope bound over a patch of inner roof takes in outer faces that only graze the cell.

I am shrinking the cell to 0.7 of that share. Each face then lands in more cells, which costs memory and build time. In return, each cell holds fewer faces and its slope covers a smaller stretch of roof. I am keeping the existing 1e-3 floor and the `std::max(1, ...)` on `cols_` and `rows_`, so a degenerate box still gives at least one cell. The number of cells grows by roughly 1/0.49, which I expect is acceptable. I am not going smaller, because the cost of listing each face in more cells grows quickly. I will add a comment by the factor explaining the trade.

The `at` query currently takes an optional out-pointer for the winning face and an `inset` tolerance. Every use I intend to support wants only the lowest z, with points on an edge counted as inside, at the existing -1e-6 share. So I am dropping both parameters, fixing the tolerance at -1e-6, and folding the empty-grid check into the out-of-box early return. Before I do, I need to look through the project for any caller that passes a face pointer or a different inset. Any such caller has to change, or it needs a separate query. Those call sites still need checking. The rest stays as it is: NaN when nothing covers the point, and the lowest z when faces overlap.

In the `FacePlane` builder I am also computing the triangle's box with nested two-argument `std::min` and `std::max` instead of the initializer-list forms. The result is the same, it just avoids constructing an initializer list for each face.

A test should pin down several things. Heights from `at` must match brute-force evaluation over all faces, including points exactly on shared edges and at vertices. Points outside the box widened by 1, and an empty grid, must return NaN. Where faces overlap, the lowest z must win. It should also check that every face's box is still fully covered by the cells it is listed in after the size change. Finally, it should confirm that the per-cell steepest slope is never below the true slope of any face passing through that cell.